The label dialogs cannot be translated. The Label Setup designer, Print Labels, the label stock editor and the stock picker build every caption, button text, tooltip and "What's This" help from fixed English literals. A translation file has nothing to extract and nothing to apply. The goal is for all user-visible text in the label designer to go through Qt's translation system so translators can localize it. That includes the group titles, check boxes, the ZIP placement radio buttons, the record navigation buttons and the missing-description message. With no translation loaded, the English text should look exactly as it does now.

Today the LabelDesignerDialog constructor builds its whole interface from QStringLiteral values and QString::fromLatin1 conversions. This covers the window title, group boxes, command and tool buttons with their help strings, and the content check boxes. The check boxes are made by a small `box` lambda that takes a `const char*`. The ZIP placement radio buttons come from a table of plain C strings. onSaveClicked shows kNoDescriptionMessage when the description is missing. None of these literals sit inside a translation call, so lupdate never sees them and a loaded QTranslator has nothing to act on. The sibling dialogs, LabelStockDialog, PrintLabelsDialog and SelectLabelStockDialog, have the same gap, so I will do them in the same pass.

Inside member functions I will wrap each literal in tr(). That ties the strings to the dialog class context, which lupdate picks up without extra work. tr() needs the class to carry Q_OBJECT, probably through its header, so I will check that first. Otherwise the context would fall back to a base class and the strings would land in the wrong place. The free function gridColumns in SelectLabelStockDialog has no class scope, so there I will use QCoreApplication::translate with an explicit "SelectLabelStockDialog" context and include QCoreApplication.

The check box lambda needs a different signature. As long as it takes a `const char*`, the literal reaches Qt only through fromLatin1, so I change it to take a `const QString&`. Each call site then passes tr("Name"), tr("Title") and so on, and lupdate sees the literals where they are written. The placement table has a different problem. It is an array of pairs that must stay compile-time data, so I cannot call tr() there. I mark the captions with QT_TR_NOOP instead and call tr(caption) when I create each QRadioButton. The table is built inside the constructor, so the marked strings and the runtime lookup share the same class context.

The missing-description message currently comes from kNoDescriptionMessage. lupdate cannot see a string held in a named constant, so I will write the text inline as tr("Please enter a description for this Label Setup record"). After that I need to check whether the constant is used anywhere else. If nothing else uses it, its definition can go. In the stock dialog, the paper combo currently lists p.caption directly, and it should show a translated caption instead. That needs a helper next to paperSizes, which I will look at as well.

There are a few edge cases. The symbol-only buttons ("-", "+", "|<", "<", ">", ">|") also go through tr(). They look odd to translate, but some languages may want different glyphs, and the cost is nil. The window title "Label Setup " keeps its trailing space, so the source text and its translation key stay unchanged. With no translator installed, tr() returns the source text, so every caption stays exactly what it is now. Long tooltip strings split over several lines stay as adjacent literals inside one tr() call, so they remain a single message.

A test should pin down that nothing visible changes by default. After building the dialog without a translator, the window title, the check box texts, the four placement radio button texts and the record button texts should equal today's English strings. A second test can install a small QTranslator that maps two strings in the LabelDesignerDialog context, such as "Name" and "After state". It then checks that the built widget shows the mapped text, which proves that both the lambda and the QT_TR_NOOP table path resolve in the right context.